The end-of-exercise results dialog has two problems. The message memo at the top is too short. The longest message, the multiple-choice verdict that also gives the error count, runs to three lines and ends up with a scroll bar, so part of the result is hidden. The dialog also gives no keyboard mnemonics for its choices, so a keyboard user cannot pick "mark done", "repeat" or "leave" with Alt shortcuts the way they now can in the other dialogs. The whole message should be visible at once, and each choice should be reachable from the keyboard.

Right now the constructor of ExerciseEndDialog puts the memo at (20, 14) with a height of 66. The "Сейчас вы можете:" heading sits at y 92. The three captioned choices are at 126, 176 and 226. Sixty-six pixels fits roughly two lines of text while the document margin is at its default. The multiple-choice verdict with its error count needs three lines, and it spills over into a scroll bar. I don't want to shrink the font, and I don't want the dialog to grow. The frame is a fixed 420 by 286 from setupAnswerDialog, and the leave choice already sits at 226.

So I take the room from inside the dialog. I move the memo up to y 10 and make it 86 tall, which leaves space for four lines. I also set the document margin to 2, so the text doesn't lose height to padding. The heading then moves down to 100. The first two choices shift to 130 and 178. I leave the leave button at 226 because it is already near the bottom. The steps between choices become 48 and 48 instead of 50 and 50. The memo now ends at 96, below the heading's old top of 92, which is why the heading has to move too.

For the mnemonics, the other dialogs in this round (ModeDialog, NewUserDialog, SelectUserDialog, ReportWindow and the vocabulary drill window) all call assignMnemonics(*this) at the end of their constructors. I do the same here after the connects. That way the helper sees every label and button, including markLabel and the repeat and leave labels, and hands out distinct keys in one place instead of my hardcoding ampersands into the Russian strings. I still need to check how the helper treats labels that name buddy buttons. The label text should map onto the button and should not produce a clashing letter.

A test should confirm that messageText shows the longest verdict without a vertical scroll bar. It should also check that the heading and the choices don't overlap the memo or each other, and that all three choices end up with different mnemonic keys.